The drum-kit generator's square wave is built naively, so at higher pitches its harmonics above the Nyquist frequency fold back as inharmonic tones that are clearly audible on metallic sounds. The kit also needs richer, more natural drums. Kicks and toms should be able to carry tuned membrane overtones whose pitch falls slightly after the strike. The top end should be able to be lifted or cut. Loud transients should be held down without flattening the hit. A hit meant to be sharp also needs a reliable place to start after the finished sound's fade-in.

Today Square fills each sample with +1 or -1 depending on where i falls in a period computed with fmod. Every edge is a hard step, so the spectrum runs past half the sample rate and folds back. At a few kHz the folded 9th and 11th harmonics land at unrelated frequencies. I want to keep the cheap oscillator and its roughly ±1 level. So I'll track a running phase, add a polynomial band-limited step at the rising edge and subtract one at the falling edge. I prefer this over oversampling or summing sines, because it costs almost nothing and stays deterministic with our own arithmetic. The header comment has to change from "naive" to describe the rounded edges and the "about" ±1 level, since the corrected samples fall between the two levels near the edges.

For tuned overtones I'm adding a small Partial record (freq, amp, tau, phase) and a Partials generator that sums exponentially decaying sines. Each partial advances by a complex rotation multiplied by its per-sample decay, so there is no per-sample sine call. When glide is nonzero, the rotation coefficients are refreshed every 32 samples from Decay(t, glideTau), so a partial starts (1 + glide) times higher and settles. A partial is skipped when its amplitude is zero or its highest frequency, freq·(1 + glide), is at or above Nyquist. That keeps the generator alias-free. Each partial also stops once it has decayed by about 140 dB. The kick's new modeGain overtone uses this, and toms will probably want it too.

The header also gains a highShelf biquad using the usual shelf formulas. It gains LimitPeaks, which brings the gain down over the millisecond before a peak and recovers over releaseMs. A ceiling of 1 or more, or an empty signal, leaves the signal alone. I'm also exposing FadeInSamples, set to 24, so sound designers can place a sharp attack after the finished sound's fade-in instead of guessing its length. Kick lengths in the kit change with the new voices, so the length test bounds need a look.

Tests should pin down the square wave with DFT bins at 2900 Hz. The third harmonic must stay. The folded tones near 18000 Hz and 12200 Hz must drop well below a naive square's level, and there must be no even harmonic. For Partials, samples with no glide should match amp·e^(−t/tau)·sin(2πft + phase) to within 1e-9, and a 30000 Hz partial should contribute nothing.